The leftover report builds the journal names for an interrupted save by hand, appending ".journal" and ".journal.stale" to the information file name. If the save code ever names its journals differently, the report silently stops recognising them. It should recognise exactly the names the save code writes.

Today LeftoverText compares a directory entry against kInfoFileName with ".journal" or ".journal.stale" glued on, as literal strings. Those suffixes are a private decision of the in-place save mechanism, and this file restates it. Nothing keeps the two in step: a rename on the save side would leave real journals unexplained in the report, with no error anywhere. The copy-temp case already avoids this by using afx::kCopyTempPrefix.

I'll derive both names from the framework's own helpers, afx::JournalPath and afx::StaleJournalPath, so one place decides the naming. I'll include framework/InPlaceRewrite.h for them. The exact-match semantics, the order of checks and the messages stay the same. I should confirm the helpers take and return a CString comparable to the entry name, and that they return a bare name rather than one with a directory part, or the match breaks. A test should pass each helper's output for the info file through LeftoverText and expect the two journal messages.